The connection manager keeps its own private list of numeric codes for the sync messages it sends: add/edit entities, delete connections, delete groups and move entities. These numbers are written out a second time here instead of being taken from the one place where the sync server's message codes are meant to be defined. If the server side ever renumbers or adds codes, this copy can quietly drift and the viewer would post messages the server misreads. The manager should use the project-wide sync code definitions so that there is one source of truth for the protocol.

Right now an anonymous-namespace enum, TSyncMessageCode, defines CodeAddEditEntities as 530, CodeDeleteConnections as 540, CodeDeleteGroups as 550 and CodeMoveEntities as 560. postAddEditEntities, postDeleteEntities and postMoveEntities put these into message.code before calling syncSendMessage. The delete path can send two messages, one for connection ids and one for group ids, each with bookId in string_param. The codes themselves are the problem: they are a hand-kept duplicate of the wire protocol, and nothing links them to the definitions the rest of the sync code uses.

I will drop the local enum and include the shared sync server codes header, using SyncServerCode::AddEdit, DeleteConnections, DeleteFolders and Move. I could keep the enum and just check it against the header, but that still leaves two copies to keep in step. Aliasing the local names to the shared ones would keep the call sites unchanged, yet it adds an extra layer for no gain over four uses. The names differ: what this file calls groups the shared set calls folders. I need to confirm that DeleteFolders really is the code the server treats as deleting these groups, and that each shared value is exactly 530, 540, 550 and 560. If not, this becomes a protocol change and not a cleanup. I also need to check that the shared constants convert cleanly to the type of message.code, in case they are a scoped enum.

Nothing else in the file should change. MaxRemovedObjects stays in the anonymous namespace, and the early-return conditions and serialization steps stay the same. A test should capture the message passed to syncSendMessage for each of the three post functions and check its code against the expected numbers. For the delete path it should cover connection ids only, group ids only, and both, so that the connection and group messages each carry the right code.